A case row that is not whole carries its reason as a plain string, and an empty string means the row is fine. Every reader has to know that convention. The row should instead say directly whether it is whole and, if not, why, in the batch's own words.

Today `CaseRow` has a `std::string error` that `CaseFile::readFrom` fills from `row.checked.error()` when the batch check fails. `readRow` tests `row.error.empty()` to decide whether to refuse, and the Qt model does the same to decide what to display. The meaning "empty is whole" lives only in a comment. An empty batch message on a failed row would also be taken as a whole row. I want the row to keep the check result itself, a `result::Result<void> checked`, so that success or failure is explicit and the message stays with it. I could keep the string and add a bool, but that lets the two disagree. Reusing the result type the batch already gives back is simpler.

`readFrom` stores `result::Failure{...}` for a row that is not whole and leaves `checked` at its default for a whole one. I still need to confirm that the default is a success. `readRow` then returns the same failure message. `CaseRowModel::data` switches to `checked.ok()` and `checked.error()`. The test asserts `checked` is not ok before comparing the message, and checks that `readRow` refuses with the same text.